The selection module's header offers only seen-marker helpers. Other parts of the sea code need more from it: loading and freeing the cursors, dropping a player's boat from the selection and its groups, adding a marker, asking whether a boat is selected, and fetching the objective marker's frame.

Today the header declares the seen-marker calls and Select_RemoveMarker, plus SELECTION_SIZE, and forward-declares BoatRecord only. The code growing around it, probably the new order handling and the dashboard refresh calls, needs more entry points. I declare them now with "not yet built" bodies so callers compile and link. Select_IsSelected returns 0 and Select_ObjectiveMarkerFrame returns nullptr, which forces any caller to cope with "not selected" and a null frame from the start. I forward-declare AnmFrame, as BoatRecord already is, instead of pulling an animation header into this small header.

Select_ForgetBoat takes a slot index, not a pointer. My guess is that the caller may be tearing a boat down, and an index is safer to pass than a pointer that may soon be stale. That is only a guess, and the comment records that it applies to boats of the player's nation. Select_IsSelected takes a const pointer because it only reads. Cursor load and free come in a pair, so whoever calls them must keep them balanced. A test should pin down that the stubs link and return 0 and null, so later real bodies can be checked against those defaults.